The RFC 2217 server can now run as a fixed line: the watcher lends a site's line through its maintenance port, and that line stays at 9600 baud, 8 data bits, no parity, 1 stop bit and no flow control, whatever the client asks. The fuzz harness for the server never runs it in that mode, so nothing confirms that arbitrary client input always gets answers naming the line's own settings. I want fuzzing to cover the fixed line and to fail whenever an answer names any other setting.

Today the harness builds an Rfc2217Server from the input's flags (refusing the COM port option, refusing binary) and feeds the stream in chunks. It checks each answer with checkAnswers against the options taken and the refusals seen. It also runs a second server, atOnce, on the whole stream. The fixed-line path in onSubnegotiation is never reached: a baud request of any value other than 0 or kBaud, or a nonzero data size, parity, stop size or outbound flow setting that differs from the line's own, still gets the line's own value back and bumps the declined count. No fuzz input drives that path.

I take one more input bit, data[1] & 16, to choose the mode. Then I set the same mode on both servers. If atOnce kept the default, any later comparison between the chunked and the whole-stream runs would break. For each chunk's answers, on top of checkAnswers, I parse them in one piece and look at every COM port subnegotiation by its code minus ServerOffset. The SetBaudRate answer must carry the four bytes 00 00 25 80, which is 9600. SetDataSize must carry 8. SetParity and SetStopSize must carry 1. Other codes are skipped, and so are empty payloads.

I leave SetControl out of the check on purpose. The server fixes it only for values up to 3, the outbound flow settings. Higher values are other line controls that it answers as asked, so a blanket check would be wrong. Checking just the flow range would need the request paired with its answer, which the answer stream alone does not give. The check should pin down that no chunking and no request value, zero included, yields any baud, size, parity or stop value other than the line's own.